The wave table sits beside the song instead of inside it. Every caller that loads or saves a song, including benchmarks, tests, kvtool, the fuzzer and the document, has to build and pass a separate WaveTable. The song's waveCount also has to be kept in step with that table by hand. The song should own its waves so that loading and saving need only the song.

Today SongFiles holds both a Song& and a WaveTable&. This timebase benchmark keeps a WaveTable member in BenchSong, and BM_LoadSong makes a fresh one on every iteration only to build SongFiles. Song separately carries waveCount, and CompactWaves copies it back from the table after compacting. That duplicated count can drift, and the extra reference spreads into every place that builds SongFiles. I'm moving the WaveTable into Song as a member, with its header under song/. SongFiles drops its waves reference, and CompactWaves takes only the song. The count is then just song.waves.Count(), so there is nothing left to sync. Keeping the reference in SongFiles and pointing it at the song's table would still leave two ways to reach the same data.

Here I swap the include to song/wavetable.h, drop the WaveTable member and the per-iteration one, and build SongFiles from the song alone. Every other place that builds SongFiles changes the same way. Anything that read song.waveCount needs a look, since the record 0x21 writer probably depends on it. A round-trip test should check that waves survive a save and load through song.waves. The load check here still needs the song to come back whole.